Typing METADATA at the command line does nothing today, because no window command answers to that name. Users want to be able to type METADATA, pick an entity and see its metadata. If they pick nothing, the command should end cleanly rather than hang at a prompt.

RegisterWindowCmds fetches the ICmdMgr through hCmdMgr and returns early if there is none. It then registers each window command by name with its start routine: NEWDOC, OBJMENU, POPUP and the others. METADATA is not in that list, so the command manager has nothing to start when a user types it. The fix is to include the metadata command's header and register u"METADATA" with StartCmdMetadata. This follows the same pattern as the existing entries, and a separate registration path would add nothing. The command's own behaviour lives in its own unit, and I still need to check that unit.

A test should type METADATA and check three things: one more MSG_DbMLMarkUndo is recorded, the prompt reads "Display metadata for entity:", and a click leaves the command at rest. A second run that picks empty space should show no viewer and still end the command. If it is not yet at rest, an empty input should finish it.